The planner's chosen-place label ends with the raw time-zone identifier, for example "Madrid (…) · Europe/Madrid". That reads like an internal ID, not Spanish text. Users should see the zone in plain words, such as "hora de Madrid (…)", so the label is readable at a glance.

Right now, after a place is resolved, PlannerWindow::SetPlace sets chosen_ to PlaceWords(place), then " · ", then zone.name(), the bare IANA identifier. The planner test pins exactly that: it checks that the label ends with " · Europe/Madrid". I want the zone part to read as Spanish wording instead. The wording probably also carries the current offset or abbreviation, which depends on the date because of daylight saving time. So I'll build it from the zone plus the current moment, through a helper in session/clock_words.h called as ClockWords(zone, SystemNow()), not from zone.name() alone.

Since the text after "hora de Madrid (" can change between summer and winter, the test should not match it exactly. It should only assert that the label contains " · hora de Madrid (". The rest of the test stays as it is: the label still starts with "Madrid (", there is one answered signal, and switching back to Sevilla still works. Anything else that reads chosen_ or depends on the old suffix still needs a look.